Namespace names across the codebase are inconsistent. Some run words together, like webview, yeardata and yearstats, while the convention separates words with underscores. The browser helper's namespace should follow that convention so that readers and callers find one predictable naming style everywhere.

Today the map dialog's constructor embeds its browser by calling webview::addTo on ui->obszar_mapy, with the object name "WebBrowser1" and the accessible name "Mapa". The helper's header and source open the namespace as webview, and the news page calls it the same way. Other helpers have the same run-together style, yeardata and yearstats, and those are being renamed to year_data and year_statistics alongside this. So the browser namespace becomes web_view. I rename the namespace itself rather than adding an alias. An alias would leave two spellings in use, which defeats the point of making naming consistent.

The rename touches the namespace block in the header and the source and the closing comments in both. It also touches every caller. Here that means this dialog's single call in its constructor, plus NewsPage::navigate. Anything else that names webview::factory or webview::ModuleName still needs a search. Behaviour does not change: the arguments stay the same, and so does the null result when the module is missing. The test that matters is that the whole project builds and links with no leftover webview references.